The MP4s we write label their colours with sRGB's transfer curve. Some platforms and players refuse or drop that tag. The video should describe itself as BT.709 throughout, including its transfer, so that the description survives upload and players treat the colours consistently.

Right now `Mp4Writer::SetUpVideo` tags the stream with BT.709 primaries, BT.709 matrix and limited (MPEG) range, but it sets the transfer to `AVCOL_TRC_IEC61966_2_1`, the sRGB curve. That mixed description is accurate in spirit. The trouble is that a platform taking the video in may refuse the sRGB curve or strip it. What remains is then an incomplete or inconsistent label, and players that don't know it fall back on BT.709 anyway. Over the range these colours use, the two curves show them alike. So labelling the transfer as `AVCOL_TRC_BT709` costs nothing visually and gives a description every ingest path keeps as it is. I'm not touching the pixel conversion, only the tag, and the comment needs rewording to say why.

A test should read the stream's colour metadata back and pin all four fields together: range "tv", and "bt709" for primaries, transfer and matrix. The reader needs to expose these as names, with an empty string when libav has no name. The same test update also covers the default frame rate moving to 60.